The word-list picture box's screen-reader name and description are tied to a hard-coded control name, while its role is decided elsewhere. If the two disagree, a screen reader hears mismatched name, role and description. The word list should be identified in one place only.

Today `screenReaderName` and `screenReaderDescription` each compare `spec.name` with a file-local `wordList` constant, "Picture5". Only that box is called "Lista de palabras correctas" and given the "Palabras correctas:" description listing `quiz::sortedNames()`. Every other picture box becomes "Tabla N de símbolos". The role comes from `screenReaderRole`, which presumably makes its own choice about which box is an image. So there are two sources of truth. Renaming or renumbering the word-list box could leave the role saying image while the name says table, or the other way round.

I'll have both functions ask `screenReaderRole(spec) == Role::Image` and drop the constant. That is better than giving the role function the same constant, because it makes the role the single decision. I still need to check that only the word list can get `Role::Image`. It seems to be checked only in the picture-box case and in the description. I should also confirm that no non-picture control gets that role and so picks up the word-list description. A test should check, for each picture box, that the word-list name and description come out exactly when the role is image. It should also check that the table boxes keep their "Tabla N de símbolos" names.